The start-up benchmark reports a single median, the wall-clock time for the program to show and paint its list. That number has nothing to compare against. It can't tell how much of the start is the program's own work and how much is just loading Qt and its libraries. It is also stretched by whatever else the machine is doing. The other benchmarks already set themselves against a floor. Start-up should do the same. It should be measured next to a minimal Qt Widgets program that shows and paints a window with a table, built the same way, and it should report processor time as well as wall-clock time.

Today each turn forks a child that execs this same binary with a fixed child-mode argument, the program path and the parent's start reading. The child prints the timings it measured on one line and the parent parses them. The parent reaps the child with waitpid, which says only whether it exited cleanly. It prints the per-phase medians, the max, and then "arranque_ms" as the median of the starts. There is no second process to compare with and no CPU figure. So a slow number can't be split into "Qt is slow to load here" and "our start-up got heavier", and a busy machine moves it freely.

The floor has to be measured exactly the way the program is. It should be a separate small executable built with the same flags that shows a main window with a table and paints it. It should accept the same trailing clock argument and print the same seven-field line, so one Medir parses both. The build probably hands me its path as a SUELO_ARRANQUE definition. I still need to check that the build target and the define exist, and that the floor prints all seven fields. The sscanf requires seven, and a floor that printed fewer would abort the run.

That means Medir can no longer hard-code execl with the child-mode flag and the program path. I'll pass it the argument list instead. In the child it puts the executable first and the clock reading last, builds a char* argv over the strings and calls execv. The vector is taken by value, so modifying it in the child is harmless. For the program the arguments stay MODO_HIJO and the program path. For the floor the list is empty. Since the failure can now come from either binary, the abort message should name the executable rather than speak of "the list".

For processor time I'd rather not have the child measure itself. Swapping waitpid for wait4 gives the kernel's rusage for exactly that child. I add user and system time, seconds to milliseconds and microseconds to milliseconds, and keep the result in a new cpu field on Vuelta. This covers dynamic loading and everything else before main, which is the point.

Order bias matters. If every program run came first, caches and CPU frequency would favour one side. So the loop becomes two lambdas, one per side, run through bench::Alternar, which the header comment says takes turns at going first. The program's lambda keeps filling all the existing per-phase vectors. It also records wall and CPU into a bench::Medidas, and the floor fills its own. The "arranque_ms" line is replaced by bench::ImprimirComparacion("arranque", …), which per the comment emits the cpu line, "arranque_ms", "arranque_suelo_ms" and "arranque_ratio". I need to confirm it still prints "arranque_ms" under that name, since scripts read it. The derivation lines after it stay as they are. I'll update the header comment to describe the floor, the CPU source and the new last lines.

To check it, I'd run with a small turn count and confirm both sides produce exactly that many samples. The ratio should come out above one. CPU should be non-zero and below wall time for the floor. A floor binary that fails to exec should abort, naming itself, rather than parse garbage.